When a commit's texture conversion job is cut short, the asset can lose its texture source. This happens when the command host disconnects mid-job or the daemon is closing. The converter may have renamed "<name>.texture.txt" to its temporary "<name>.convert-tex.txt" and never renamed it back, and the committed asset then installs without its source. An interrupted job should leave every such source under its proper name so the asset stays complete and can be converted later.

Today CompileFolderTextures asks the broker to run the job. If RunJob does not return kOk, it only logs that the textures were not converted and returns. The commit then goes on and installs whatever is in the folder. If the host died after the converter renamed a source to "<name>.convert-tex.txt", that temporary file is installed as is, and "tile.texture.txt" is missing from the installed copy. The fix belongs in that failure branch: walk the folder and rename each "*.convert-tex.txt" back to "*.texture.txt". The match should ignore case, and the walk should recurse into subfolders up to kMaxFolderDepth, as FolderNeedsConversion does. It should look at symlink_status so it follows no links and touches only regular files. If a file with the source name already exists (checked through Existing), I leave the temporary file alone rather than overwrite the source. Each rename gets logged. Trying to detect which jobs actually got as far as renaming isn't worth it; a sweep after any non-ok result is simple and harmless. The header comment for the function needs to describe this behaviour as well.

The test registers a host and reserves a texture asset with "tile.texture.txt", then commits. Once the job reaches the host, it renames the file to the temporary name itself, as a converter would, and closes the host. The commit should still reply {1, 0}. The installed copy should contain "tile.texture.txt" with its original bytes and no "tile.convert-tex.txt".